The finplan GUI's --size option for offscreen grabs accepts any positive width and height, so absurdly small or enormous pictures can be requested. Each side should be limited to 200 through 8000, matching the command line's graph pictures. The error message and usage text should state that range.

Right now parseSize splits the text at the x, reads each side with wholeNumber, and rejects only a missing number or a side of zero or less. Anything above zero passes, so something like 1x1 or a huge side goes straight through to the grab. I want a shared pair of limits in the header next to GuiOptions, so the range lives in one place with the command line's graph picture sizes. parseSize then checks both sides against that inclusive range, using a small helper so the width and height checks read the same. Values such as 300x300x3 and numbers past int range still depend on wholeNumber rejecting them, and I should confirm that it does.

The error text in parseGuiOptions and the usage line for --size both need to name 200 to 8000. A test should cover both ends being accepted, one past each end being rejected on either side, zero and negative sizes, a malformed three-part size, and an overflowing number. Every rejection should give the exact message. The older MistakesAreNamed case for --size needs updating. It needs the new wording, and it should also include --grab, though the size check already returns its message before the rule that --tab and --size belong to --grab is reached.